The start-up records load is held in a TForm1 member that only matters between the start of the constructor and FormCreate. After that it is just an empty pointer that outlives its use and makes the form's state harder to follow. The load's lifetime should be confined to construction, with no leftover member on the form.

Today the constructor reads the settings and begins the records load through startRecordsLoad. It stores the returned shared_ptr in the member startUpLoad_ and then builds the client widget and the menu. FormCreate later calls finishRecordsLoad on *startUpLoad_ with startUp set to true and resets the member. The load therefore lives on the form object even though only the constructor and FormCreate use it. Every other method can see a pointer that is empty for the rest of the window's life. FormCreate also depends on an ordering that nothing enforces: if it were ever called without the member being set, it would dereference null.

I plan to keep the shared_ptr as a local in the constructor and pass the RecordsLoad by reference into FormCreate, next to the settings. That removes the member and the reset. A reference suits because the local outlives the call, and FormCreate does not need ownership. Because settings is already passed this way, the two values now take the same path. The private declaration moves down beside the other records-load helpers and notes what it takes. A test should confirm that start-up still finishes the records load with startUp true and that the window comes up with the records from the settings directory.